The chorus mix test reads badly. It drives the stage with an inline ramp, then checks the last output against the sample index minus a quarter of the 10 ms delay. Why that is the right answer is not obvious. The check should state plainly what it measures: a quarter-mix blend of a 10 ms delay makes a ramp lag by a quarter of 10 ms. It should also match how the other chorus tests are written.

In the mix test I keep a float counter `t`, call `stages.chorus.process (0, n, t)` through `render`, and compare `outputs[last]` with `last - 0.25 * msToSamples (10.0)`. That is correct, but it spells out by hand the "feed a ramp, subtract the input" idea. Any test that cares about delay does the same thing. It is clearer to ask for the lag directly. A `chorusDelays (stages.chorus, 0, 0.1)` helper returns the per-sample lag of a ramp through one channel, and I compare its `.back()` with `0.25 * msToSamples (10.0)` using the same 0.1 tolerance. A short comment says why a quarter mix gives a quarter of the delay. I expect the helper to live beside `render` in this file, or it still needs to be written there. Its sign convention has to match: input minus output, so the value is positive. Checking only the last sample is deliberate, because the early samples still include the delay line filling up.

Once this is done, `<optional>` has no users left, so the include goes. I also reformat the one-line lambda in the stale-audio test into a block. It processes channel 0, then returns channel 1, and the behaviour does not change.